When a user chooses "Save and print PDF" on a system with no print command, the PDF is opened and nothing is printed. The user is not told this, so they may think the slab went to the printer. They should be told plainly that nothing was printed and the file was opened instead. The message should appear after the print run finishes, not while its event pump is still turning.

Right now TSlabPrinter::ShowPrintFile only sends the file to PrintFile when Print is set, CanPrint() is true and PrintFile exists. In every other case it falls to OpenFile. So a failed print and a plain "open" look identical to the user. I'll give TPrintShell one more hook, ReportNotPrinted, for the shell to fill in. After the file is opened, ShowPrintFile calls it, but only when Print was asked for. The print branch returns early, which keeps the two paths clearly apart. A plain open with Print false still gives no message. I use a hook rather than calling a dialog directly because the shell is already how tests swap out desktop behaviour. The desktop shell fills the hook with ReportNoPrintCommand, which names the missing printer program.

Showing a modal box during a run is risky, because the event pump is turning inside the printer's loop. For that reason TBusyScope also holds a TDesktopReportHold, so reports queue up and are shown once the run ends. The slab-printer test should check that "open" is followed by "not printed" when CanPrint is false. It should also check that a plain open makes no report.